The w3 command only prints the W-3 totals and problems. Unlike the W-2 and 941/944 commands, it cannot write the form as a PDF, so a W-3 cannot be produced from the command line. It should accept --pdf, plus the same --copy filing|file and --date MM/DD/YYYY choices as the other forms. It should write the PDF only when the figures are valid and the form is approved.

Right now W3Command takes FILE, opens the client, copies the company record, gathers the totals and figures, prints the boxes, reports each problem to stderr, and returns 1 or 0 depending on figures.Valid(). There is no output path. The W-3 needs the copy dialog's choices as well: filing or file copy, plus a print date because the form carries a signature date. Those choices are parsed by TakeCopyChoice, and its option specs kCopyOption and kDateOption are static to the 941/944 command file. Copying them here would let the two drift apart. I'm moving them into the shared header next to WriteFormPdf, with the specs as inline consts, and calling TakeCopyChoice(cli, print.Copy, true) before ExpectNoMore.

Invalid figures still return 1 before anything is written. With --pdf, I hand FormW3Print::Pages(*company, totals, print) to WriteFormPdf under the form key "W3". I expect WriteFormPdf to refuse unapproved forms the way it does for the W-2. The registration then lists the copy, date and pdf options.

The test should check these things:
- Once the W-3 boxes are set but there is no approval, the command exits 1, stderr mentions "NOT APPROVED BY S.S.A.", and no file is created.
- After "W3 approved" is written to FormApproval.txt, a run with --copy file and --date succeeds.
- The PDF text then contains the box 1 amount, the contact name in upper case, and "FILE COPY".